Hybrid search with a query vector is slow when many word matches fall outside the vector top-k. Each such candidate costs its own database read to fetch its stored vector, although the refreshed in-memory vector copy already holds those vectors. Its closeness should come from memory instead.

Today `search_with_vector` builds a map from rowid to word relevance and `Closeness`. It asks the in-memory `VectorSet` for `top_k` with `pool * kVectorOversampling` results. Then, for every word match still lacking a cosine, it runs the `kReadVector` statement through `vectors::read` and computes `similarity` when the dimensions agree. That is one SQLite step per candidate. `vectors::refresh` has just brought the copy up to date, so the stored vectors are probably already in memory.

I'll give `VectorSet` a per-key lookup, `similarity_of`. The store adds keys in increasing rowid order, so I track whether every key went in above the one before and bisect in that case. Otherwise I scan from the back, so the newest copy of a key wins. A query of the wrong dimension gives nothing, just as the old size check skipped it. A missing key also gives nothing. I'll reword the `add` and `top_k` comments, which promised that a key may be re-added and that each key appears once. After that, `kReadVector` and `vectors::read` are dead, so I'll drop them; other callers still need a check. The test should confirm that `similarity_of` agrees with `top_k` for both ascending and shuffled keys, and returns empty for an absent key and for a mismatched dimension.